Several test files each carry their own private copy of the same "read a whole file into a string" helper, built on stringstream. The copies drift easily, and the behaviour when the file does not exist is never stated, even though tests often read a dump or trace that a failed run never wrote. I want one shared reader in the test support library that returns the whole file's bytes unchanged (binary included) and returns an empty string when the file is missing. The game-source, demo-run and packer tests should all use it, so every test reads files the same way.

Right now this game-sources test file defines its own file-scope ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The demo-run test and the packer test each have an identical copy. The shared test support already offers WriteTextFile, with a comment calling it for fixtures only, but it has no matching reader. That gap is why every file ended up writing its own.

The duplication is the main cost. The contract is also unclear. If the player exits early and never writes v.txt or t.txt, the stringstream copy hands back an empty string only by accident: streaming the rdbuf of a stream that failed to open is not something I want every test to depend on without it being written down. I'd rather put the behaviour in one declared place, with a comment saying a missing file yields an empty string. A test that checks a dump then fails on a clear value mismatch instead of on something odd.

I'll add ReadTextFile next to WriteTextFile in the vorn::test support header and source. The implementation reads in fixed 4096-byte chunks and appends in.gcount() bytes each pass. The loop condition continues while a read succeeds or gcount() is still positive, so the final partial chunk is kept. When the file cannot be opened, the first read fails with zero gcount, and the function returns an empty string without throwing. That differs on purpose from WriteTextFile, which throws when it cannot write. For reading, missing output is data that the assertions should judge. The stream stays binary so the bytes come through unchanged. That matters here because the tests read an appended executable and check that its last two bytes are "vz". The packer test flips bytes inside an archive and writes it back, and it also compares the 5000-'P' prefix of player.exe.

I considered making the stringstream version the shared one, since the code already has it. The chunked read has no dependency on <sstream>, though, so every caller can drop that include. This file keeps <fstream>, because WriteBytes still uses it. The name says "Text", but the function is byte-exact. That is slightly misleading, but it mirrors WriteTextFile, and I'd rather keep the pair consistent.

Changes elsewhere: in this file, delete the local ReadFile and the <sstream> include, and switch every call to test::ReadTextFile. That covers the folder, dat, exe and other dumps, the tail check on the appended executable, the v.txt check in the temp-folder sweep test, and the "MThd" copy that the other player left behind. The same substitution goes into PlayDemo in the demo test and into Tree and the verify test in the packer test. Those files probably reach the namespace through the existing test:: qualification, as they already do for RunProcess. I still need to confirm that each one includes the support header that declares the function.

The existing assertions already exercise the reader for exact content on text dumps and for binary fidelity through the "vz" tail and the byte-flip round trip, so they should pass unchanged. It would be worth pinning down two more cases in the support tests, if there is a place for them: a missing path returns an empty string, and a file larger than one chunk, with a length that is not a multiple of 4096, comes back complete.